The document host interface still speaks Qt: the text, its length and the title cross it as QString and qsizetype. So the document logic, and the fuzzer and tests driving it, must convert to and from Qt strings at every step. The interface should carry standard UTF-16 strings instead. Qt then stays at the window's edge, and text the host already holds is not copied again just to be read.

The test host here, PlainHost, keeps its text and title as QString and overrides text(), textForSave(), setText(), textLength(), title() and setTitle() with Qt types. The DocumentHost interface now returns a HeldText for the text, a std::ptrdiff_t length and a std::u16string title, and takes std::u16string_view for setText and setTitle. This host has to follow. It no longer compiles as it stands, because its override signatures no longer match. To keep the rest of the test file unchanged, I keep textValue and titleValue as QString. text() wraps a shared copy of textValue and hands back a view into that copy together with its holder. The holder keeps the view's memory alive after textValue changes. This is the same way the window's own held() helper works.

The QString setText stays as a plain, non-override overload. The interface override converts its view through qtstd::string and forwards to it, so existing test calls that pass a QString still resolve. Title conversions go through qtstd::u16 and qtstd::string. The textReads and titleWrites counters must behave exactly as before. I also keep the progress steps of textForSave. Tests should still pin down that a load leaves the title untouched. They should also check that the text read back equals what was set, including non-ASCII text, to show that the round trip through the views loses nothing.